The book benchmarks measure a plain Save, but not a Save done the way the program does it with its default settings, where the file being replaced is first copied to the backup folder. They also cannot separate the program's own work in a save, turning the grid into the book's text, from the sort-and-balance pass, the writing and the syncing. Both measurements are wanted so that save cost can be attributed to its parts.

Today SaveBook opens the book, saves it to a temp file and times a save in a loop, then removes the file. That number mixes everything together. It includes the pass over the grid, producing the text, writing and syncing. It also leaves out the backup copy that a real save with default settings makes. I'll add two benchmarks beside it, each with a comment saying it is not one of the compared operations, so nobody mistakes it for part of the comparison set.

For the backup case I first saveAs to a temp target so there is an existing file to replace. Then I set the session's backup policy to a temp folder with kDefaultBackupCount, which the comment describes as ten kept, and time session.save with OldestFirst. That needs the BookBackups header. Cleanup has to remove the target and remove_all the backup folder, since it fills with copies. I set the policy after the saveAs so the first write doesn't count as a backed-up save.

The formatting benchmark calls bookFileText on session.grid() under DoNotOptimize, with a const session, so nothing is written. Both benchmarks report in milliseconds, like SaveBook.